Every station entered in the emergency table sounds the alarm. Stations on the watch list should still go into the table, but they should not set off the alarm, so that expected or tracked stations stop causing noise. Stations not on the list should alarm as they do now.

Right now EmergencyRecorder::Enter starts the alarm unconditionally on both paths. When the grid is empty, it shows the form, starts the alarm and writes row 1. Otherwise, it shows the form, appends the row and starts the alarm. Nothing asks whether this station should be silent. The cleanest place for that decision is the Alarm, which can hold a predicate over the callsign. The recorder only has to say which station it is alarming for, passing row[0] to StartFor. The row is still written and the form still shown either way. The predicate comes in through the program's SetHeldBack.

If no predicate is set, StartFor behaves exactly like Start. Plain Start stays available for other callers. I'm assuming row[0] is the callsign column, which should be checked. Tests should pin three things. A held-back station goes into the table while the alarm stays off, whether the grid is empty or not. Other stations still alarm. With no predicate set, every station alarms.